While a new revision waits for room, the player re-plans it every minute, walking the caches each time even when the volume has gained nothing. Each identical refusal logs another storage_plan line and forces another storage report. A revision on glass whose re-plan finds nothing fits never gets a look for room at all. A page that the current plan leaves out but that is held whole on glass is still protected when a new revision is planned, which can hold that revision back for the very room it needs. Make the waiting cheap and quiet, and let the new revision's plan reclaim such pages.

Today `waitForRoom` starts `roomWaitTimer_` with its default interval, and `roomWaitElapsed` simply calls `sampleStorage` whenever `roomWait_` is set. That leads to `planRevision`, so every minute brings a full planning run with its walk of the caches. Each run that refuses again goes through `applyPlannedRevision`, which logs `storage_plan` and calls `sendStorageReport(true)`. On a full volume that nobody is clearing, this is pure churn in the journal and the reports. In `applyReplanOnGlass`, a `none_fit` outcome tells the operator and latches the overlay failure but schedules nothing. The revision on glass only gets another chance at the quarter hour's sample.

My plan is to split the minute's look from planning. `roomWaitElapsed` restarts the timer at an explicit `roomLookMs` of 60000 and skips the look while `storagePlanRunning_`, because that plan measures for itself. Otherwise it submits a measure of the volume alone to `contentIo_` and compares `available` against `roomRefusedFree_`, the free bytes recorded when a plan last refused. When a value is recorded, only growth of at least `roomGrowthBytes`, one MiB, calls `sampleStorage`. The look also has to run when `roomRefusedOnGlass()` is true, meaning the active plan belongs to the manifest on glass and its fit is `none_fit`. That is why `applyReplanOnGlass` starts the timer too. I considered raising the timer interval instead, but that would slow the response when room really returns. A cheap measure keeps the minute's responsiveness without the cache walk. The quarter hour's sample still plans regardless.

Edge cases. The callback captures `storagePlanGeneration_` and bails if a plan has started since, or if neither wait still holds. `noteRoomRefused` stores the sample's `available`, or nothing when there is no sample, and nothing means the next look plans. `waitForRoomAfterWriteFailure` has to reset `roomRefusedFree_`: no plan refused there, so the next look must plan and its measure becomes the baseline. The comparison subtracts the recorded value from the fresh one, so a shrinking volume simply never plans from the minute's look.

For quietness, I compare outcomes rather than figures. `samePlanOutcome` checks fit, transition, target and stage-1 page ids, and exclusions. In `applyPlannedRevision`, a refusal counts as "as before" only under all of these conditions: a room wait exists for the same manifest revision, the pending plan is for the same revision, and the outcomes match. In that case I skip the log line and pass `force=false` to `sendStorageReport`, so a report still goes out if its figures moved. The on-glass path does the same when the previous record was already `none_fit` with the same outcome. `tellRoomRefused` is still called either way. I assume it de-duplicates through `roomRefusedRevision_`, but that needs a look.

Separately, `onGlassStorageObjects` protects every eligible page of the manifest on glass. During a re-plan of that same revision, keeping a page its plan left out but that is held whole is right. For a new revision it is wrong, because protecting it holds the newcomer back. So it takes `replan`, and when false it drops pages for which `pageInStoragePlan` against the pending and active plans is false. The active page is still appended, and the replaced page on the other slot is kept as before. The header declaration changes with it.

Tests should pin down several things. A minute's look with unchanged free space must not start a plan. Growth of one MiB or more must start one. A repeated identical refusal must yield no second `storage_plan` line. A write failure must make the next look plan. A refused re-plan on glass must get a minute's look. And a new revision must be able to evict a page that is held whole but left out of the current plan.